Merging a folder with many candidate playlists is to open the candidates ahead on a second thread. A write that fails must still leave the earlier playlist untouched, leave no temporary file, and list every playlist. Today's test fails its write almost at once on a few small files, so it never reaches a failure that comes after writing and reading ahead are underway.

The test writes ten candidates, a.m3u to j.m3u, of 30000 bytes each, and runs the tool under ulimit -f 8. The file size limit is then hit on about the first write. Once candidates are opened ahead on a second thread, ten candidates probably fit inside the window opened at once. The failure would then land before anything is flushed in the background. That misses the case that matters: the writer fails while the opener still holds handles and the output file already has data on disk. In that case the tool must still clean up, keep "old" in game.m3u and print the full listing.

I make the candidate count 400, named 100.m3u to 499.m3u. Three-digit names keep the number order and the name order the same, so the expected listing can be built in the loop. Each file is 30000 bytes of a letter cycling through 'a' + i % 26, about 12 MB in all. That is more than are opened ahead at once and more than a 10 MiB limit, so ulimit -f 10240 lets the first background flush succeed and fails later. The exit code must stay 0 and the listing must stay complete. The resource tests' allocation counter probably has to become atomic too, because opening now happens on another thread.